The find box in a list's button bar is a one-off line edit with its own hard-coded green focus colour. It looks and behaves differently from every other text edit in the application. I want it to be an ordinary application edit: the same focus and resting colours as the rest, and Enter should keep focus in the box without moving on or closing the list. F3 or Esc in the box should still return focus to the grid with the box emptied. Esc must not bring back whatever text the box held before.

Today the button bar builds its find box as `FindEdit`, a small `QLineEdit` subclass. On focus-in it paints the Base role with a local `MoneyGreen` colour, and on focus-out it resets to a default palette. Its `keyPressEvent` turns F3 and Esc into a `leaveRequested` signal. `ListFormDialog` listens to that signal: it focuses the grid and clears the box under a `QSignalBlocker`. The colouring duplicates what `TAEdit` already does, and the duplicate can drift from the shared colours in `EditColors`. So I want the box to be a `TAEdit` and `FindEdit` to go away.

`TAEdit` brings two behaviours that don't fit a find box. First, it probably treats Enter like Tab and moves focus on. Setting `setKeyLikeTab({})` with an empty set should keep Enter in place. Second, it handles Esc itself by restoring the text the edit had on entry. The box has to leave for the grid instead. I could subclass `TAEdit` again and override `keyPressEvent`, but that brings back the private class I'm removing. An event filter on the edit, installed by `TfrButtons`, sees the key press before the edit's own handler does. It can consume F3 and Esc and emit a signal from the bar. The signal therefore moves onto `TfrButtons` as `findLeaveRequested`.

A few other places follow from this. The header includes `TAEdit.h`, declares the signal and the `eventFilter` override, and types the member as `TAEdit *`. `ListFormDialog` connects to the bar's signal rather than the edit's, and `focusFind` uses the new type. The filter must stay narrow: only `KeyPress` on `EditDadozFindRecord` with F3 or Esc is eaten, and everything else goes to `QWidget::eventFilter`. I still need to confirm that Enter doesn't fall through to the dialog's default OK button once the edit leaves it alone.

The test should pin down several things. After F3 from the grid, the box is focused, empty, and shows `EditColors::focusColor()`. Typing still drives the search. Return keeps focus in the box and the list stays open. Esc returns focus to the grid with the box empty and back to `windowColor()`, and the list stays open. F3 pressed inside the box has the same effect as Esc.